In the "Select TLDs" dialog, internationalised TLDs appear only in their ASCII form, such as ".xn--p1ai", which nobody can read or recognise. Typing the real letters into the filter box finds nothing. Each such entry should also show its readable form, for example ".xn--p1ai (.рф)", and the filter should match on either spelling. Everything else should behave as before: the selected count, Select All and Deselect All acting only on the entries the filter shows, and OK writing the ticks back. The main-window tests that drive this dialog must keep passing against it.

The TLD dialog is built from a TLDCheckModel wrapped in a QSortFilterProxyModel and shown in a QListView named "TLDChecks". Filtering removes rows from the proxy. The tests mirror this with three helpers. DialogList returns the view's model, so its row count is the filtered count. DialogTick reads the CheckStateRole. SetDialogTick makes a row current and presses Space to toggle it.

I'm moving the dialog to a QListWidget. Each item's text comes from the TLD, and an ".xn--" entry gets its decoded letters appended in parentheses. The QUrl::fromAce decoding only applies when it yields something different and non-empty; otherwise the plain TLD is shown. Because the item text holds both spellings, a case-insensitive match on that text finds the entry either way. I could instead have kept the model and returned the combined string from its display role. But the dialog is rebuilt afresh at every opening, so a plain list widget that I fill and then hide or show is less machinery. It also lets TLDChecksClickCheck listen to QListWidget::itemChanged instead of a custom tickChanged signal.

The catch is that itemChanged fires twice per item during filling (once from setFlags and once from setCheckState), and there are about 1,600 items. FormCreate therefore drops the connection before the loop and makes it again afterwards, then recounts once. packedAtOpening_ is now taken from a small ticks() helper that reads the items, not from a local list.

With this approach, filtering hides items rather than removing rows. That breaks every test assumption built on DialogList: its row count would always be the full list. The tests have to find the child as a QListWidget, count its items directly where nothing is filtered, and count only the non-hidden items where the filter is in use. Ticking becomes item->setCheckState, with no current-row-plus-Space step. That still raises itemChanged, so Label2 should update exactly as a real click would. Once nothing calls the three helpers, they must go, or the anonymous namespace is left with unused functions. The benchmark that watches the list's viewport for its first paint also has to look for a QListWidget, and the header drops the model and proxy members and forward declarations.

The tests should pin down several things. After opening, there are seven entries with the first ticked and the second not. Ticking the fifth and seventh entries makes Label2 read "5", with Label1 still reading "Items Selected". Unticking an entry through the dialog and pressing OK flows back into the main window's ticks. In the filter case, the visible texts after typing equal the expected list. Select All then counts the one pre-ticked .com entry plus the shown ones and nothing hidden. Clearing the filter shows as many entries as TLDInfoList holds.

Two edge cases need care. First, the expected texts in the filter data must now use the combined form for any ".xn--" entry in the test data; I'll still need to check whether the fixture contains one. A data row that types the decoded letters themselves would be worth adding, to prove the reason for the change. Second, Select All and Deselect All must skip hidden items. The "1 + shown.size()" check guards exactly that, since .com is ticked but not shown.